Two workstations that make payment vouchers over overlapping summaries can deadlock each other. Cancelling a voucher, sending or withdrawing summaries, cancelling a claim and saving a claim all fail outright when the server reports a deadlock or serialization failure, even though nothing of the failed attempt was kept. Clerks then see an error for work that would have succeeded on a second try. Concurrent vouchers should queue rather than deadlock, and a transient conflict should run the whole operation again rather than surface as a failure. The lines of a voucher must stay in the clerk's chosen order.

MakeVoucher takes its summaries in the order the clerk chose them. It walks request.summaryIds in slices of up to kPerStatement (500) and locks each slice with one statement, because another workstation may have paid or withdrawn a summary in the meantime. Two clerks can pick overlapping summaries in different orders. When that happens, each transaction can hold a row the other one is waiting for, and the server breaks the deadlock by failing one of them. That failure travels straight back to the caller as an error. CancelVoucher has the same weakness to any conflict the server reports.

I see two remedies, and I want both. First, the rows should be locked in one global order. I sort a copy of the ids case-insensitively, which I assume matches how the server compares these keys, and slice that copy instead of the original. The line order of the voucher has to stay the clerk's order. So only the locking loop reads the sorted keyOrder, and everything that builds lines still reads request.summaryIds. I should check that nothing after the loop depends on the order in which ids were added to `taken`; as a QSet it probably doesn't. Second, ordering only removes the deadlocks that I cause. Serialization failures and deadlocks against other code paths remain. For those I move the body into makeVoucherOnce and have MakeVoucher wrap it in RetryOnConflict from db/LockOrder.h. The same wrapping applies to cancelVoucherOnce.

A retry is only sound if one attempt leaves nothing behind. Each attempt opens its own Transaction, so a failed attempt should roll back fully. I need to confirm that counters such as the PVR run number are taken inside that transaction and are not consumed outside it. The once functions must also not rely on state that survives between calls. Retrying the whole function is simpler than catching the error partway through, and it reruns the checks that summaries are still available, so a summary taken by the winning workstation is correctly reported as gone. The same split, into a static once function plus a retrying public wrapper, goes into SendSummaryLines, WithdrawSummary, CancelClaim and SaveClaim, because they contend on the same rows.

A test should start two vouchers over overlapping summaries listed in opposite orders and check that both finish: one makes the voucher and the other reports the summaries taken, with no error. It should also check that a voucher's lines come out in request order even when that order is not sorted. A forced serialization failure on the first attempt should end in a single voucher and a single PVR number.